Writers that dump every field of a feature (GPX waypoints, GeoJSON properties and the like) fetch values one field at a time. Each field's value goes through its own type-erased call on the schema entry, so one feature costs as many indirect calls as the layer has fields. I want writers to be able to get all of a feature's values in schema order with one call per feature. The schema's names, types, meanings and single-field lookups must stay as they are, and every output must come out byte for byte the same.

Today each layer's schema is a const array of Field_t built by MODEL_FIELD. Every entry carries a name, type and meaning, plus a captureless lambda that casts a const void* back to the feature and evaluates one expression. ForEachField walks either the schema or PositionFirst(layer), which is a vector of Field_t pointers, and calls field->value(&feature) once per field. The GPX writer keeps Field_t pointers in its WaypointFields table and does the same. A waypoint has 25 fields, so writing one means 25 separate calls through function pointers. Each call re-does the cast, and none of them can be inlined into the writer.

The obvious fix is a per-type function that fills an array of Value_t in schema order. Writing that function by hand beside the tables would put every field expression in two places. Those two copies could drift in order or content, and nothing would notice. So I turn each layer's field list into a macro list, F(feature, name, type, meaning, expression), and expand it twice. Expanding it with MODEL_FIELD builds the schema array, so MODEL_FIELD now emits its own trailing comma and the array becomes {MODEL_WAYPOINT_FIELDS(MODEL_FIELD)}. Expanding it with MODEL_VALUE writes *values++ = (expression) into the body of a ValuesOf overload. The order then matches the schema by construction, and the expressions stay exactly the same, including the absent cases: a route point whose waypoint is missing, and a track point with no time. I keep the lambdas because ValueOf, which fetches a single field, still goes through them.

The ValuesOf overloads are declared in the header, so they have to sit outside the anonymous namespace. I place them after it and #undef MODEL_VALUE once the last overload is defined. The callers supply a buffer. I give the header a kMaxFields of 32, which covers the largest layer now; a caller must have room for SchemaOf(layer).Size() values.

Once values come back as an array indexed by schema position, holding Field_t pointers no longer helps. PositionFirst becomes a vector of indexes. MakePositionFirst pushes schema.Find(name) for the front names that exist in the schema, then every other index in order. ForEachField fills the array once, then hands each(schema[i], values[i]) to its callback, either in PositionFirst order or in plain schema order. In the GPX writer, WaypointField_t stores an index rather than a pointer, and Waypoint fetches the values once per waypoint. It then reads them for the name, cmt and desc elements, for the symbol, and for the extension attributes. GeoJSON only needs reformatting. The header comment on PositionFirst should also mention that a route point's route comes first, because kFront includes "route". Any other callers of PositionFirst or of the pointer form still need checking.

One risk is the fixed buffer. If someone later adds fields past kMaxFields, ValuesOf would write past the end of the array. A static or test-time check that every schema's Size() is at most kMaxFields guards against that. Another risk is the macro form: a multi-line expression such as the symbol cast has to stay inside the backslash-continued list.

Tests should check, for each of the five layers and a representative feature, that ValuesOf yields the same kind and content as calling schema[i].value for every index i. They should cover a route point without a waypoint and a track point without a time, both of which must give Absent. They should assert that PositionFirst puts the name, route or track, latitude, longitude and altitude indexes first and the rest in schema order. Finally, the GPX and GeoJSON outputs of an existing sample should stay byte for byte identical.